Rule apply reports only know about IPv4. When a rule's target resolves only to an IPv6 address, the report says the target "cannot resolve to IPv4", although the ruleset can now forward IPv6 clients to IPv6 targets. Reports should carry the IPv6 target address next to the IPv4 one, and they should say which client families each forwarded rule actually serves. Then users and the controller can see where traffic goes for each family, and IPv6-only targets are no longer reported as failures.

Today buildApplyReports fills target_ip from the resolved rule's IPv4 address only. In the refusal branch it copies the address only when isCanonicalIPv4 accepts it. In the conflict and success branches it copies it unchecked. A rule missing from the resolved set gets an error that names IPv4 alone. The renderer now works per family: it keeps target_ip6 on resolvedRule, and a client reaches only the target address of its own family. So the report is missing half of the picture, and it should also list the served families, which servedFamilies works out.

I'll put the address logic in one small helper and use it in all three branches where a resolved rule exists. The helper copies target_ip when it is canonical IPv4 and target_ip6 when it is canonical IPv6. When the IPv4 address is empty it also puts the IPv6 address into target_ip, so consumers that only read target_ip still get an address for IPv6-only targets. Checking canonical form in every branch, not just the refusal one, keeps the report honest: a refused rule may hold anything. Only the success branch sets families, and only when the list is non-empty. A rule whose sources are all of a family its target lacks then reports no families and is not written into the script. The unresolved message changes to mention IPv4 or IPv6.

RuleApplyReport gains target_ip6 and families, both omitted when empty. Tests should pin down the families per rule across a dual-family example: v4-only, v6-only, dual host, mixed sources, an IPv6 port range, and a rule serving nothing. They should also check that the IPv6 address falls back into target_ip.